The benchmark's pseudo-terminal device can only flood a line of digits with CR LF or random bytes, and it always writes as fast as the other side takes them. That leaves two cases untested. One is a scanner that never sends a terminator, which is what lets memory grow without bound. The other is a torrent of very short scans. We also need floods held to a steady rate, so that a long run like the search-noise one feeds realistic input. Callers should be able to pick these payloads and cap the bytes per second.

Right now runFlood fills each chunk either with fillRandom or with FloodLineSize-long lines from fillLine. It then calls writeAll right away, so the rate is set only by how fast the device side takes them. startFlood takes just the total and the payload. The new benchmarks need two more payloads. Unterminated is letters and digits with no CR, LF or TAB, so a scan ends only when it reaches its length. ShortScans is "12" followed by CR LF, repeated. The run-search-noise benchmark also needs a fixed rate.

The patterns are indexed by the absolute offset, sent plus the position in the chunk, not by the position alone. That keeps them continuous across chunk boundaries. Since FloodChunk may not be a multiple of 4 or 34, a per-chunk index would start every chunk at a fresh "1" or "A" and break the pattern at each boundary. For pacing I schedule each write against firstWriteNs_: I sleep until first-write time plus sent * 1e9 / bytesPerSecond, rather than sleeping a fixed gap after each write. Time spent in writeAll then never piles up as drift.

There are two edge cases. Zero means no limit, so the default argument of 0 keeps the existing callers unchanged. firstWriteNs_ is probably set inside writeAll on the first write; I still need to check that. If it is, the first sleep has a zero target and returns at once, and later targets are measured from that first write. The header needs the new enum values, the new signature and the default. A test should pin down that the ShortScans output gives one scan every four bytes, and that Unterminated output never contains CR, LF or TAB.